Summarizing a run of JSON records spends too much time on member names. Each member of each record looks up its remembered status and id test results by hashing the full name, and the first record's names are deduplicated by a linear scan, which turns quadratic when that record has many keys. The per-record cost should drop, with the summary output unchanged.

Today `name_roles` looks up each member name in an `unordered_map` keyed by `std::string`, hashing the whole name with `std::hash` on every call. It stores up to `kRememberedNames` (4096) entries and re-runs `roles_of` for names past that. For record 0, `add` runs `std::find` over `first_names_` for every name and also calls `note_key`. But `note_key` already detects repeats in its open-addressed `key_slots_` table, and it just returns void. I'll have `note_key` return false when the name is already noted and push into `first_names_` only when it returns true. That keeps first-occurrence order and removes the quadratic scan.

For the roles cache I'll use a fixed 512-slot direct-mapped vector, allocated lazily. The index is a cheap hash of the length and the first, middle and last bytes. Each slot keeps the full name, and a hit needs an exact match, so a collision only evicts and costs a recompute; it never returns wrong roles. An empty name skips the table, because `front()` needs at least one byte. A better hasher on the map would still hash every byte and allocate nodes, so I prefer the fixed table. The `<unordered_map>` include goes.

Tests should pin down that duplicate names in record 0 appear once each, in order. Two names that share a slot must each get their own roles, and empty names must work.